The metrics file written for the node exporter's textfile collector shows that the last renewal run failed, but not why. Operators have to go to the logs to learn the reason. The file should carry the reason for a failed run as a label, so that alerts and dashboards can show it directly. The label must stay readable by the exporter whatever the reason text holds: quotes, backslashes, newlines or bytes that are not UTF-8. A successful run should carry no such series.

Today metricsText writes the last-run time, success, last-success time and, when known, the expiry, each labelled with certpull_instance and domain. Nothing carries the failure reason. I will give MetricsRun a cause string. When the run did not succeed and the cause is non-empty, metricsText emits an extra gauge, certpull_last_run_failure_info, with value 1 and the cause as a label appended to the usual labels. An info-style series with a constant value of 1 fits the exposition format better than folding text into an existing gauge. It also leaves the existing series untouched.

The cause is free text, probably drawn from error messages such as those for failed commands or bad replies. That puts pressure on labelValue. It already escapes backslash, quote and newline, but it copies other bytes unchanged. A single invalid UTF-8 byte would make the exporter reject the whole file, taking the good series down with it. So labelValue will walk the text by UTF-8 sequence, using utf8Length, and replace any byte that does not start a valid sequence with U+FFFD, advancing one byte at a time. The test should pin down the exact escaped output for a cause that contains quotes, a backslash, a newline and a 0xff byte. It should also check that a successful run with a cause set produces no failure series at all.